The test support can only build inputs by hand, one fixed case at a time. That is too narrow to check the calculation across the space users actually reach: both insert shapes, pre-bores, axial offsets, both milling directions, corrections on and off, and tooth and step counts large enough for the step loop to spread over all cores. I want a seeded source of random but valid inputs for comparison and property tests. Most runs should stay quick, and a small share of rhombic cases should fail on purpose at the edge-height rule.

Today `FakeControls` is filled field by field with `set`, `select` and `check`, and every test writes its inputs as literal strings such as "6" or "89". That suits pinned refusal cases. It cannot sweep the input space, and broad checks on the step loop need exactly that. I want a helper that takes a `std::mt19937` by reference, so the seed stays with the caller and every failure can be replayed. It returns a filled `FakeControls`. The field values are text with a comma as the decimal separator. Probably the fields follow the German format, since the existing messages and the "0,95" notation point that way, so I convert through `std::to_string` and swap the dot.

The values have to pass the geometry check and the field rules, or most runs would just be refusals. I draw the bore D from 40 to 120 and the cutter d from 0.51 to 0.99 of D, which keeps d strictly between D/2 and D. The insert width b then lies between the reach d − D/2 and d/2, with a margin of 2 % on each side. That is probably what the geometry check demands, and I still need to confirm it against the core. Rake angles stay within ±20, probably well clear of a negative correction factor. The setting angle runs from 1 to 89, so `tan` never blows up.

Run length is the cost that matters most. I could draw teeth uniformly, but then many runs would be slow. Instead, about 70 % of runs draw teeth as the truncated value of 8 or 99 raised to a uniform power, which gives 1–7 for rhombic and 1–98 for rectangular, weighted toward small counts, and they get 36–399 steps. The other 30 % take 5–11 or 5–39 teeth and 400–720 steps, so parallel work does happen. The observed tooth always falls within 1..teeth.

For rhombic inserts the axial feed can exceed the edge height b·tan(κ). In 90 % of rhombic cases I clamp the feed to a fraction of that height between 0.05 and 0.95. The rest stay unclamped, so that refusal path gets exercised too. Every feed is floored at 0.001. The header needs `<random>`, and this file needs `<algorithm>` and `<cmath>`; `M_PI` may need a check on some compilers. Tests built on this should fix the seed, assert that non-rhombic draws are never refused by geometry, and compare results across evaluations of the same input.